A damaged automation curve or project file can hand NaN or ±infinity to a parameter whose control is on screen in the open editor. When that happens, a slider given NaN can repost its own update forever, because NaN never equals itself, and the host's message thread never returns. We need a host-level test that opens the VST3 editor while audio runs and feeds non-finite values to several visible parameters. The test should require three things: the message loop comes back, the editor's pixels do not change, and the processed sound stays finite.

Today the editor host tests open the VST3 editor at its default size while audio runs on a separate thread. They capture what the X server shows and check that the stored settings keep the plug-in offline. Nothing drives a non-finite parameter value through the host into an editor that is on screen. The processor-side tests are being extended for bad sample rates and block sizes, and a direct-controller test probably covers non-finite values reaching stored state. The editor path, with a slider reacting on the message thread, is still uncovered.

The failure I want to catch is a hang, not a wrong value. A slider given NaN compares its new value with its old one, finds them unequal every time, and posts another update to itself. The message loop then never finishes pumping. An ordinary assertion after pumpMessagesFor would never run. So the test wraps each pump after a value in a HangWatchdog, which I am adding to the host test support, with a deadline and a description naming the value and the parameter. A hang then fails loudly instead of stalling the suite. The deadline is 60000 ms normally and 240000 ms under sanitizedBuild, because sanitized builds run much slower and a tight limit would give false failures.

I follow the route a host uses, not a helper in the plug-in. setValueNotifyingHost on the JUCE-side parameter is what JUCE's VST3 host does on its message thread when an automation value arrives. The same value then flows into the block's parameter changes, which the AudioThread picks up. I pick three parameters found by name: "Pre-Delay ms", "Feedback" and "Low Cut". Each gets quiet NaN, positive infinity and negative infinity, so continuous ranges with different mappings all see each kind of bad value. findParameter must already exist in this file, since the earlier editor test probably uses it. I still need to check it matches these display names.

For "the editor shows what it showed", I reuse the capture-and-compare tools. After 300 ms of pumping I take a capture before any bad value. After all nine values I pump again to allow a repaint: 1000 ms under sanitizers, 300 ms otherwise. Then countDifferingPixels must be zero over the whole default editor rectangle. I also save a snapshot so that a failure can be inspected. Any zero-pixel difference is fair only if nothing in the editor animates on its own. The earlier test's stable captures suggest that holds, but I should confirm it.

The audio callback fills both channels with small random noise from a seeded juce::Random. It runs processBlock and clears an atomic flag if any sample is not finite. I stop the audio thread before reading the flag, then tear down in the same order as the neighbouring test: editor, pump, releaseResources, instance. The stored-settings check comes last. The new includes are limits for the non-finite constants and string for std::to_string, which turns the value into text in the watchdog message.

The test should pin down three things: the message loop returns after each value, the open editor's pixels stay the same, and the output stays finite. If the plug-in currently passes non-finite values to its controls, this test hangs until the watchdog fires. The fix itself belongs in the parameter or attachment layer, which I still need to look at.